Compiling a scenario gives only the binary files. The driver's papers for the same train, the train sheet (scheda treno) and the speed-restriction order (ordine di rallentamento), have to be written by hand, and they can drift from what was just built. I want compila_scenario to be able to write both documents next to the binaries in the same run, when asked with --documenti. It should never silently overwrite documents that are already there unless the author asks for that, and it should reject document-only options that make no sense without --documenti.

Today compila_scenario parses its options into argomenti_compila, checks them in controlla, and hands a richiesta_compila to compila. The only extra work it can hook in is the --orario table, through dopo_costruzione. That hook gets a const model and output streams and returns a status. --sovrascrivi exists but only serves --esempio, and controlla refuses it otherwise with "--sovrascrivi si usa solo insieme a --esempio". Nothing here produces the driver's documents, so I am adding --documenti. I am not writing a separate generator. The documents come from the built model, and the train's header data (number, category, classification, mass, running speed) are plain options that mostra_scenario will share.

I do not want to tack the writing onto dopo_costruzione, because it has the wrong shape. The documents must be written under the same folder lock as the build, and the check for existing documents must happen before anything is built. Otherwise a refusal would leave fresh binaries next to stale papers. Their warnings also belong in the model's warning list. So compila's request gains two hooks. controlla_accanto runs first and its reason refuses the request. scrivi_accanto runs after a complete build, gets a mutable stato_scenario, and returns the paths it wrote. Here I only set controlla_accanto when --sovrascrivi is off, pointing it at documenti_presenti for cartella_uscita, percorso and treno. scrivi_accanto calls scrivi_documenti with the model, the document options, the running-time options in a.percorrenza and stato.elenco_avvisi. The lambdas capture a and q by reference, which is fine because compila runs before compila_scenario returns.

The options themselves come from the shared helper aggiungi_opzioni_documenti, so both tools register --documenti and its header options the same way. In controlla, --documenti joins the list of options that --esempio refuses. The --esempio branch now ends with controlla_opzioni_documenti instead of returning empty. Since --documenti is off there, a stray header option such as --numero-treno is still caught. On the normal path, --sovrascrivi becomes legal when --documenti is given, and the error text changes to mention both. The header-option check also runs before the three positional arguments are required.

There is one edge I have to respect. Under --esempio, --sovrascrivi keeps meaning "replace the description files". Under --documenti it means "replace the documents", so I reword the help text for both uses. A --sovrascrivi given with neither option must still be refused.

Around this file, the usage line and description have to list the new option and the two text files written beside the binaries. richiesta_compila and compila have to honour the new hooks and the lock. The shared documents module needs a look too, especially how documenti_presenti names the existing files, and mostra_scenario gets its own --documenti path under blocco_cartella.

Tests should cover these cases. Compiling with --documenti writes both documents, and running it again without --sovrascrivi is refused before anything is built. With --sovrascrivi they are replaced. A --sovrascrivi without --esempio or --documenti fails with the new message. --esempio with --documenti fails. A header option without --documenti fails with "… si usa solo insieme a --documenti", including under --esempio. An out-of-range --massa gets the Italian range message. Warnings raised while writing the documents should appear with the others, and going by the hook's contract they fall after the --avvisi-errori gate rather than before it.